This guard header includes <source_location> and passes a std::source_location into its Get, Set and Default helpers. Some toolchains we must build with do not provide that C++20 library header, so every translation unit that includes the guard fails to compile there. We want the header to build on those toolchains while keeping what makes these reports useful: when a property accessor's body throws, the diagnostic should still name the caller's line. Existing call sites of Get, Set and Default should keep compiling unchanged, and the HRESULTs returned for each exception type must stay the same.

Today each public helper, Get, Set and Default, takes a defaulted std::source_location argument set to std::source_location::current(). That default is evaluated at the call site, so the caller's position is captured without callers passing anything. The helpers check the dispid against -1 (returning E_FAIL), and Get and Default also check for a null value pointer (returning E_POINTER). They then forward to Run with a format string. Run invokes the body, maps each exception type to an HRESULT, and hands the location to Report. The only dependency on <source_location> is that parameter, but it forces a C++20 library header into every includer.

The capture-at-call-site trick is what I need to keep. I could guard the include with a feature-test macro and keep two code paths. That doubles the signatures for little gain, and Report would need two overloads. I could also wrap the calls in macros that pass __LINE__, but that changes every call site. Compilers expose __builtin_LINE(), and used as a default argument it is also evaluated at the caller. So an int32_t line parameter defaulted to __builtin_LINE() gives the same call-site behaviour with no header and no caller changes. I lose the column and function name that source_location carried. The class already stores m_sourceFile, so file plus line is probably enough for these reports.

The mechanical part is threading the int32_t through. It goes into the three public helpers, into Run, and into every Report call in each catch branch. The exception-to-HRESULT mapping stays the same: E_ABORT for SEIOAbortedException, E_IOFAILURE for SEIOException, and the exception's own HRESULT for SECOMException. E_UNEXPECTED covers SException, untargeted STargetedException and unknown exceptions, and E_OUTOFMEMORY covers bad_alloc. The rethrow for a targeted STargetedException also stays. The format strings still contain a "(%s)" slot.

The Report declaration changes to take the line, so its out-of-line definition elsewhere has to change with it. Whatever it does now with where, such as reading file_name or function_name, must be rewritten in terms of m_sourceFile, m_className and the line. I still need to check how it fills that "(%s)" slot. Any other code that constructs or passes a source_location into this class probably needs a look too. I need to confirm every supported compiler accepts __builtin_LINE() in a default argument. It should not be spelled out explicitly by callers, or the reported line would be wrong.

A test should call Get, Set and Default with bodies that throw each exception type and assert the returned HRESULT for each. It should capture the reported text and check that it contains the line of the calling statement, not a line inside the header. It should also cover the early returns for id == -1 and a null value, which never reach Report.